The map commands can only read and write ESRI ASCII grids. The only output control is `--digits`, so users working with GeoTIFF rasters have to convert them before and after every run. Output should be written in the format its file name asks for, or the format `--format` names: plain ASCII, gzip-compressed ASCII, or GeoTIFF. Users also need `--level` for gzip compression, `--type` for GeoTIFF cell types, and `--band` to choose the input band. A GeoTIFF output should carry the first input's coordinate system. When a narrower cell type changes data values, the user should be told how many cells changed.

Today `TMapRun::Open` always builds a `TAsciiSource` from the dialect rules. `WriteGrid` wraps the output in a `TCommandOutput` that carries a sidecar copied from a named input grid. It builds a `TGridHeader` through the local `HeaderOf` helper and streams cells through a `TAsciiSink` using `MbrLngDigits`. Everything about input and output assumes ASCII text. The only per-run settings the class keeps for output are the digit count and the NoData value.

To support other formats, I want two seams in the run. Opening an input goes through `TGridSources::Open`, which takes the name, the ASCII rules and a band number, and returns whatever source fits the file. A GDAL-backed source like `TGdalSource` can then sit beside the ASCII one. Writing goes through a `TGridOutput` that owns the format choice, the header, the compression level and the cell type. It exposes a `Consumer()` for `TRowEngine::Run` and a `Finish()` that reports how many data cells changed value. That makes `HeaderOf` and the direct `TAsciiSink` use redundant in this file, so both go.

I considered keeping a format switch inside `WriteGrid`. That would keep the format logic in the map run, though other commands will probably need the same writing. So the settings travel as one `TGridOutput::TSettings` value taken from `TMapArguments::OutputSettings()`, and the band comes from `Band()`. The constructor stores both in place of the digit count.

The sidecar argument also changes meaning. Passing a file name for a sidecar copy only makes sense for ASCII-to-ASCII output. Instead, `WriteGrid` takes a `TRowSource` and asks it for `Crs()`, so a GeoTIFF source's WKT can flow into an ASCII output or the other way round. The calc command must therefore pass `*VecInputs[0]` instead of the grid name, and the header declaration and its comment need updating. Other callers of `WriteGrid` probably need the same edit, and I still need to check them.

There are a few edge cases. `Finish()` now returns a count, and the message goes to standard error after `MbrProgress.End()` so it doesn't tangle with the progress line. It fires only when the count is above zero. The ASCII sink simply returns 0 from `Finish`. The message names `MbrOutputSettings.StgType`. The header comment says only a GeoTIFF output reports changes, so that string should always be meaningful when the count is nonzero. The `"-"` name for standard output still shows as "standard output" in the progress stage, and whether `TGridOutput` handles `"-"` for each format still needs a look. `MbrSetReadAgain` still keys on the raw source pointer, which works unchanged with a polymorphic source.

Tests should cover several things. Writing to a `.tif` name, and to any name with `--format tif`, should yield a GeoTIFF with the input's frame, NoData and coordinate system. A `.gz` name with `--level` should produce readable gzip ASCII. `--level` with a non-gzip output should fail, and so should `--type` with a non-GeoTIFF output. A value like 300.5 written as `Byte` should produce the "data cells changed value" line on standard error, and an exact conversion should produce no line. Reading band 2 of a multi-band input through `--band` should also be covered, along with a plain ASCII round trip so that `--digits` behaves as before.